Several buttons do nothing today. In the graph window, the commands to open a saved test file and to set up the printer are not hooked up to anything. In the Preferences dialog, "Set Graph Colors" has no effect. Users need all three to work: load test data straight from the graph view, pick a printer before printing a graph, and change graph colours from Preferences.

The constructor of Application fills graphLinks with lambdas for the tip window, the main timer, the history window and reloading the calculation menu. Nothing is assigned to OpenTestFile or PrinterSetup, so the graph window probably has empty callbacks for those actions. PreferenceLinks() sets SetPointAxisLabels and LoadRowTitles but not ShowGraphColors. The graph launcher is gaining a colours form and dialog, along with a ShowGraphColors() that sets ChildFormOpen = 1 and shows the form modelessly. That leaves the wiring to this file. For OpenTestFile I take a FileContext from mainWindow_.Files() on each call, not once up front, so the current file state is used, and pass openMode through to kv::OpenTestFile, which needs the suspension file reader header included. PrinterSetup calls host_.PrinterSetup(64); I keep the 64 flag as the host expects it.

I put the preferences hook in PreferenceLinks() beside the other callbacks instead of letting the Preferences form reach into graphs_ itself, to match the existing pattern. I also move the ReloadCalcMenu assignment next to the new graph links. That is only an ordering change. Tests should check three things: the graph window's open-file action calls kv::OpenTestFile with the given mode, the printer action calls host PrinterSetup with 64, and the Preferences colours action sets ChildFormOpen and shows the colours form modelessly.